The simulated radio's DSP load test covers a lost acknowledgement followed by a resent chunk. It does not cover a resent copy that arrives one byte short and is rejected. That copy must not be counted as a new chunk, or the image gets stored twice.

The test StoresAnnouncedChunksOnceEvenWhenAnAcknowledgementIsLost sends the first 64-byte chunk and gets "A". It then assumes that "A" is lost: the utility polls with ";", gets "N", resends the same chunk and gets "A" again. Further on, the same test checks that a damaged chunk is rejected and that a chunk short by one byte is completed by a poll. What it never does is mix the two cases. A resend can itself be truncated, and the radio then sees the poll that completes it. That rejected partial copy must not move the radio's idea of which chunk is expected.

I am extending the test rather than adding a new one, because the state that matters is already set up there: one chunk stored, its acknowledgement lost. After the first poll returns "N", I send the chunk with its last byte dropped and expect no reply. Next comes a poll that completes and rejects it, again giving "N". Then the full resend must still be answered "A". If the simulator broke on this, it would probably show as a wrong reply or as the chunk stored twice. The test's later assertions should catch either.